When a print job goes to the built-in PDF printer without an output file being chosen, the PDF is written into the user's Documents folder, or the home folder if that location is unavailable. That is fine for real use. Under the test suite, though, running the tests leaves stray PDFs among the user's own files. While tests run, these unnamed jobs should land in the test's own working folder, still named after the document. Normal behaviour should not change.

Right now default_pdf_path always takes the folder from QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath when that is empty. It then names the file after the DOCINFO document name, or "print" when there is no name. Nothing separates a test run from a real user, so any test that prints to the PDF printer without picking a file writes into the real Documents folder. I'll have default_pdf_path check modal_test_mode(). When it is set, I'll use QDir::currentPath(). The alternative is a dedicated override path or an environment variable, but a test can already set the current directory to its temp folder and restore it afterwards, so this needs no new configuration surface. The home-folder fallback and the naming stay as they are, and the comment should say why the current folder is used under test.

The test will switch to the fixture folder and get the default printer with PD_RETURNDEFAULT | PD_RETURNDC. It then prints one page with the document name "Beam Detail". It should pin down two things: printer_output_file reports the folder's "Beam Detail.pdf", and that file exists. Only machines without an installed printer default to the PDF printer, so the test checks dmDeviceName against PDF_PRINTER_NAME first and skips the printing otherwise. It must always free the DC and DEVMODE and restore the previous current path, or later tests would inherit the wrong folder.